The program logic of the server console writes straight into named widgets. It sets the program name, the description and the status text, and it sizes and moves the progress bar by their string names, such as ProgrammText3 and ProgrammProgressBar. The window then has to keep those object names in step with the core. Tests also have to copy the widget calls to check what the program shows. What is wanted is that the program only keeps what it shows: name, description, status and progress. The window draws that state itself. The Startab field stays an input that is read and written through the view.

Right now Programm::ProgrammInit puts the two fixed texts, "Normal 65°C" and "ca. 19,5l, Laufzeit 90 Minuten", into ProgrammText1 and ProgrammText2. It clears ProgrammText3 and sets the bar's range from 0 to ProgrammSchritte + 1. ProgrammStart, ProgrammStop and ProgrammStep then push the status texts and progress values through view_ one call at a time. Startab is read and written with controlText and setControlText, the same way as the labels. The core therefore speaks to the window by widget name. The fake view in the tests has to record texts, ranges and progress in maps keyed by those names.

The rest of the server is moving to a model where the view receives one state object through showState(ConsoleState), and buttons come in as Control values instead of object names. So Programm should own its display state. I'll keep three members: angezeigt_, status_ and fortschritt_. ProgrammInit sets angezeigt_ and resets the other two. Start, Stop and Step only update the members. A const Anzeige(ConsoleState&) copies them out, together with the fixed name, the description and the maximum, ProgrammSchritte + 1. I could instead keep pushing, but with new semantic setters. That keeps the core tied to the order of calls, and tests still can't ask what is shown right now. A state snapshot lets a test read consoleState() directly.

Startab is different. It is a field the user types into, and Programm_StartClick reads it back, so it can't just be copied out. It goes through the view as an input, inputText and setInputText with Input::Startab. The window maps that input to the "Startab" widget. ProgrammStep still writes ProgrammSchritt_ - 1 there on every step, so the user sees where a resumed run would start.

Edge cases: before ProgrammInit runs, angezeigt_ is false. Anzeige then sets programmAngezeigt to false and leaves the other fields alone, so the window shouldn't draw stale text. The status goes from empty to "Programm läuft", then to "Beendet" on stop or "Fertig, hoffentlich sauber!" at the end. Progress goes back to 0 on start and stop and follows ProgrammSchritt_ while stepping, reaching ProgrammSchritte + 1 when the run finishes. The min clamp on startab and the number parsing in StartClick stay as they are. Whoever builds ConsoleState, probably the server, has to call Anzeige and hand the result to showState. The window has to fill its labels and bar from the fields. I still need to check where that happens.

The tests should assert on consoleState(). After init that means the name, the description, an empty status, a maximum of 47 and a progress of 0. After a full run they should check progress 47 and Startab "46". After a stop they should check "Beendet" and progress 0. Clicks should use Control::ProgrammStart and Control::ProgrammStop instead of strings. The fake view then only needs to store the last state and the inputs map.